The drawing framework carries more than the program uses. Each graphics wrapper sits in its own header, and there are wrappers for brushes and regions, plus device-context members for stock objects, clipping, brush fills, extended text output, text metrics and reading the current bitmap or background mode. The program only draws with bitmaps, fonts and pens. The framework should offer only those three wrappers, declared next to CGdiObject, and drop the unused wrappers and CDC members, so there is less code to keep correct.

Right now CBitmap, CBrush, CFont, CPen and CRgn each have their own header, and cdc.h includes all five. The file that makes temporary wrappers has a case for each object type. CDC has SelectObject overloads for bitmaps, fonts, pens, brushes and CGdiObject, along with SelectStockObject, GetCurrentBitmap, SelectClipRgn, IntersectClipRect, FillRect, ExtTextOut, GetTextMetrics and GetBkMode. The program only uses bitmaps, fonts and pens, so I'm removing the rest rather than keeping it tested and maintained. I still need to check that no caller of the removed pieces remains anywhere in the project.

I'll declare the three remaining wrappers in the CGdiObject header instead of keeping separate headers, so one include brings in the whole family. CBitmap::CreateCompatibleBitmap takes a CDC*, and cdc.h will include this header, so I forward-declare CDC here instead of including cdc.h. The definitions that read dc->m_hDC go in the implementation file, which includes cdc.h. Each creation member goes through AttachCreated, so a wrapper that already holds an object refuses to create another. CPen keeps its constructor that creates the pen immediately. Because the temporary-wrapper switch loses its brush and region cases, CGdiObject::FromHandle on a brush or region handle will now take the default branch and return nullptr. That behavior change is intended.

The existing tests build brushes, so they have to switch to pens. The ownership test should create one pen that the wrapper deletes and another that it detaches and keeps. The FromHandle test should check these things: a raw pen handle gives the same non-owning temporary through both CPen and CGdiObject; the handle is not returned as a font; the caller can still delete the raw handle; and a null handle returns nullptr.